Failure paths across the app report problems in mismatched ways. Some use bare reason strings, some use an empty string to mean "no problem", and some use an optional string. The demo service and the background watch hand the main window only text, so any underlying detail is lost. Failures should be reported in one shared shape so callers read the reason uniformly and the extra detail travels with it.

In this window, two signal handlers take a QString. One is DemoService::failed, which adds the retry hint when demo services are in use. The other is BackgroundWatch::bookFailed, which passes the text to m_feedback->hint. DemoService now emits a Failure, which carries a reason and, for process failures, the raw detail such as errorString or stderr. ParcelBook::pickFromView now returns Outcome<> in place of an optional refusal string. The lambdas therefore take a const Failure& and read failure.reason. The user-facing text stays identical, including the appended "请在“查询服务”中重新试用". I keep the wording as it is and do not show the detail field here.

The notification-driven pick in compose() ignores what pickFromView returns. Outcome is probably marked nodiscard, so I cast the call to void. That states the intent: when a mode or query holds the window, the pick is quietly refused, as it is today. bookFailed presumably changes its signature in BackgroundWatch too; I still need to check that. A test should pin the hint text for a demo failure while demo services are in use, and no hint when they are not.